When one track in a multi-threaded run takes much longer than the others, the other workers soon sit idle. No track may start more than the thread count after the first unreleased track, so a slow first track lets only a handful of short tracks run behind it before everything waits. I want the other workers to get well ahead of a slow track, by a fixed amount per thread, so that they are not blocked. The output must still match a one-at-a-time run, including when the run is cancelled while finished tracks wait behind the slow one.

Right now `Shared` sets `window` to `threads`. A worker takes the next index only once `next - released <= window`. With four threads, at most four tracks can start beyond the first unreleased one. If the head's work is long, the free workers finish those few tracks almost at once and then block on `changed`. The ordering is correct, but the machine sits mostly idle whenever one track is slow.

The fix is a larger window. I could drop the bound altogether, but then everything the finished tracks hold back would pile up in their slots without limit: their events, log lines and captured standard output. Those are only released when the head finishes. So I'll keep a bound and scale it: `window = threads * runAheadPerThread`, with the factor as a public constant in the header set to 8. The header comment needs rewording to match. It should say why the window exists: a long track holds up no worker, and the held-back events stay bounded. It should also say that abandonAfterStop abandons finished tracks as well. Whether the batch's memory budget still holds with more tracks finished and waiting probably needs a look. If the work itself keeps large buffers until release rather than freeing them when it ends, this change would make that worse.

While I'm here, `runOnWorkers` has grown into one big function with a worker lambda, `stopAndJoin`, `abandonFrom`, `commitHead` and a try/catch that rethrows. I'll move this into member functions of `Shared`, one group for the worker side and one for the calling thread. The worker thread startup (including the `std::system_error` fallback) and the stop-and-join go into a small RAII class. Its destructor sets `stopping`, notifies, and joins. Every exit then joins the workers the same way: a normal end, a returned `Stop`, or a rethrown track failure. That removes the separate catch/rethrow and the explicit unlocks before joining. `takeEvents` just returns its `Stop` and drops the lock when it goes out of scope. `Shared` must be declared before the workers so it outlives the join. The thread-local current track and the output and log capture also become one RAII object, so they are reset even if announce or work throws.

The behaviour at the window edge has to stay exact. The check is `next - released <= window`, so while nothing is released, indexes 0 through `window` start. That is `window + 1` tracks, and the farthest a track gets ahead of the head is `window`. The abandon path is unchanged. Announcement events are still replayed with the before/after stop check. The null event still marks the end of the announcement and goes through `commitHead`. A stop found before a later head starts still returns `{ head, false }`. Tracks that finished behind an abandoned head now simply number more. None of their events are replayed, because the calling thread never reaches their slots.

`deliver` just calls `holdBack` on a worker. `markFinished` keeps its rule that a failure stops further starts, through `stopStartingTracks`. Like the old inline code, that records `firstNotStarted` only the first time.

The tests need to pin this down. The old test expecting `farthestAhead == threads` becomes one with a slow first track. It waits until `window` other tracks are done, then pauses a little longer. It then checks that exactly `window` were done, exactly `window + 1` had started, the farthest ahead is `window`, and all tracks are released. A second test should stop the run from the first track's record while all the tracks behind it have finished, and check that none of their lines appear. At the batch level, a strategy that holds the first working copy's rewriting until the others are done should give the same page, log, folders and cache as a one-at-a-time run, also when cancelled.